The C++ sources are formatted in a way that does not match the JUCE-style layout the rest of our code follows. Braced initialisers have no inner spaces, there is no space after a logical not, long tooltip strings break after the plus sign, and some test tables are split one field per line until they become hard to scan. I want the editor sources, the host-test helpers and the editor-shell tests formatted consistently in that style. No values or behaviour should change. Consistent layout keeps reviews focused on real changes and keeps the tables readable as rows.

The editor-shell tests are mostly data tables: control rectangles, first-scale cases, canvas placements, constrainer drag cases, settings paths, pattern-queue messages and lane and page ranges. They are written in a compact brace style, such as {e.kitPill, {352, 15, 172, 30}} and {0.0, {}, 1.0f}. The editor source and header use the same style, for example tooltipWindow{this, 600} and std::initializer_list<juce::Component*>{...}. In some places the formatter has wrapped a long row one field per line. The "corner drag, taller than the shape" and window-manager rows each take seven or eight lines, so the table no longer reads as a table. Elsewhere, conditions are written as !(s > 0.0f) and !onShape.

I think the cause is the formatter configuration, not any one file. Its settings produce tight braced lists, no space after the unary not, and a bin-packing rule that falls back to one argument per line when a row is too long. What I want instead is the JUCE convention. That means a space inside braces, a space after !, a break before the binary + in long string concatenations, short one-statement functions kept on a single line, and the template header on its own line above whileOpen. With those settings the long test rows fit in two lines each, the name on the first line and the expected rectangle on the continuation. Short expressions that had been wrapped, like the EXPECT_GT on child indices and the transformed canvas rectangle, come back onto one line under the wider column limit.

The other option is to keep the current style and hand-tune only the ugly tables, perhaps with formatter-off regions. I reject that. It leaves two styles in the codebase, and the next automatic format would fight the hand edits. Reformatting the editor .cpp, its header, the name box, the host-test helper header and this test file in one pass keeps them consistent. Other sources probably need the same treatment, and I will check that the whole tree is formatted before finishing.

The main risk is accidentally changing a value while rewriting dense tables, so every number has to be compared by eye. The canvas rectangles (for example 1056, 698, 208, 186 for the master panel), the scale cases including 1000.0f / 900.0f and 0.96875f, the constrainer results such as 29, 50, 1351, 950, and the expression 100 + 128 all stay as they are. The trailing false on the window-manager rows, the dragging flag, must survive the rewrap. Trailing comments must stay on the row they describe, even though their alignment column moves. The playsChoice tooltip keeps its exact text. Only the break moves before the +, with the second literal indented as a continuation of the first.

The one-line forms of paint and bundlePath are identical in meaning. The loadBexil parameter continuation shifts by one column, and that has no semantic effect either. None of this should alter generated code.

For verification, the existing tests are the check, and no new test is needed. EveryControlSitsAtItsCanvasRectangle, FirstScaleComesFromTheStoredScaleOrTheMainDisplay, the constrainer table and the queue and play tables should all pass unchanged, because they pin the same values as before. I will also run the formatter a second time on the result and expect it to change nothing. That confirms the layout is stable and that future formatting will not reopen these files.